The longitude validation tests currently pin how many digits a value may have before it stops counting as a decimal number. That limit is incidental, not a rule users rely on. The tests should check only the range and format rules.

The parameterized ProblemRow table for kLongitude checks the edge "-180", the just-out-of-range "180.5", and two long integers. A nine-digit value expects "from -180 to 180", while a ten-digit value expects "not a decimal number". Together these two rows pin a digit-length cutoff in the decimal parsing. That probably comes from how the parser handles long inputs, not from any intended rule, and it blocks changes to the parser, which probably happen alongside this work.

I am dropping both rows rather than rewriting their expectations. What a very long number should produce is not a contract worth freezing here. The out-of-range case is already covered by "180.5", and the non-decimal case by latitude's "1e3". The remaining rows still pin both edges, both out-of-range messages and the empty device text. I still need to check whether other tests or code comments mention the digit limit, and whether latitude has similar rows elsewhere.